The fuzz targets each repeat their own check that an arc's length, time and its two code fields are finite numbers. The copies could drift apart, so one target might stop checking a field another still checks. One shared definition is wanted, used by every target.

This fuzz target compares the indexed search with the plain scan. For every arc of the indexed model it calls std::isfinite on Longueur, Temps, dblCodeDe and dblCodeVers, then checks that those four fields match the plain model. The arc-file target keeps its own ArcsFinis helper in an anonymous namespace with the same four tests. If a field is later added to the check in one target and not the other, they quietly disagree about what a sane arc is.

I will use a per-arc predicate, ArcAuxNombresFinis, probably declared in fuzz_commun.h since both targets include it. I choose a per-arc check over a whole-model one like ArcsFinis because this target already loops over arcs and reads each one. The loop bound, starting at 1 up to NbArcs, stays in each caller. With the direct isfinite calls gone here, the <cmath> include goes too, and the other target drops its helper and include the same way. The four fields checked and the abort on failure must stay as they are. The shared predicate still needs a look to confirm it tests exactly those four fields.